Typing numbers into the data grids is unreliable. Numeric cells accept only the regional number format, so in an Italian setup a typed "6.25" loses its dot. Worse, a value that cannot be read, such as "5," or "-", is dropped without a word when the cell closes, and the old value quietly stays. Either decimal separator should be read. Anything that is still not a number should be refused visibly: the cell stays open with what was typed, is marked, and the user is told why. Lengths and dimensions must not accept negative numbers.

Today each numeric cell gets a QLineEdit with a MeasureValidator. Its validate() accepts an empty text or anything parseMeasure reads. It keeps as Intermediate only ASCII digits, the locale's decimal point (at most one), '+', '-', 'e', 'E' and the locale's negative sign, and calls everything else Invalid. So the other separator never reaches the field. Then setModelData returns early when the validator is set and the input is not acceptable. The half-typed number is simply not stored, the editor closes as usual, and nothing tells the user.

The validator model is the root of both faults. It can only swallow keystrokes or stay silent, and it has no way to say why. I want the opposite: let the user type freely, decide when the value is taken, and if it cannot be read, leave the text as it is, mark it and give a reason. So numeric columns get a NumberField editor in place of a validated QLineEdit. The NumberField has to read both separators, turn "1.500" into 1.5, and reject mixed forms like "1.234,5". Its refused signal is forwarded through the delegate's own refused signal. Text columns keep a plain QLineEdit with maxLength when the field has one, and setFrame(false) applies to both.

Whether a value is taken is decided in one place, refuses(). It is true only for a NumberField whose check() fails, and check() probably marks the field and emits the reason. setModelData uses it, so a refused number is never stored as some other number. Keeping the editor open needs an eventFilter override. On Return or Enter, a refused cell eats the key and stays open. Otherwise it commits, closes with NoHint and emits enterCommitted, so the grid decides where the cursor goes instead of the default move. Tab and Backtab are eaten while refused. On FocusOut with a refusal pending, I mark the field and return false without passing the event to the base filter, whose focus-out handling would otherwise commit and close the editor.

Non-negative columns have to be known before the editor exists, so the delegate keeps a set of column numbers filled by setNonNegative. The grid's setColumnNonNegative will feed it. Because the grid must know which cell is open when a command wants everything committed, I also record the edited index as a persistent index next to m_editor. Both are set in the const createEditor, hence mutable.

The grid side changes with this. commitPendingEdit and commitAllOpenEditors must answer false while a number is refused, so commands do not run over it. The grid should not move its current cell away from a refused editor, and it reports the reason through inputRefused to the status panel. The grid also needs to react to enterCommitted, moving down where it is set to.

The test should run under both the C and the Italian locale. It should check that "6.25" and "6,25" both store 6.25 and that "1.500" stores 1.5 in the length column, and that "2.75" and "-3" store in the load column. For "abc", "-3" in the length column and "1.234,5", it should check that the grid is still editing, the cell still holds exactly what was typed, the field is marked, and the status text contains the typed value.